The daemon's integration fixture drives the daemon in two parallel ways. One uses dbus-send for requests and dbus-monitor for replies, whose text output is parsed with regular expressions. The other uses a bus client inside the test process. Every helper therefore branches on which mode a test picked. There are also three near-identical ways to wait for the SMC keys to reach a state, and the sanitizer-report check only runs when a test remembers to ask for it.

I want one way to talk to the daemon: the in-process client, on the Linux centers, as the main application would. I also want fewer, clearer waiting helpers, and every test checked for sanitizer reports at the end. The goal is to make the fixture smaller, less brittle and easier to trust.

Today `DaemonFixture::SetUp` reads a `setup` struct. Depending on `setup.monitor` it launches dbus-monitor into `monitorLog`, and depending on `setup.client` it builds a `DaemonClient`. As a result `startDaemon` and two of the three key-waiting helpers each carry an `if (client) … else …`. The monitor path then rebuilds replies from dbus-monitor's printed text via `parseMonitor`, using three regexes for the header, quoted strings and variants. Values arrive as strings like "int32 1", so the tests compare formatted text rather than payloads. `repliesTo` duplicates the heartbeat-marker logic that `DaemonClient::ask` already has, but polls the log file instead of waiting on arrivals.

I'll drop the monitor path entirely: `Seen`, `parseMonitor`, `post`, `replies` and `repliesTo` all go. `SetUp` then always creates the client. `startDaemon` waits on `client->ask(kQueryDeamonLoadStatus, 1s)` with no branch, and I raise its deadline from 15s to 30s, because under the sanitizers the daemon takes longer before it observes its first requests. A small helper that asks and returns the single reply, or nothing, covers the common one-answer case. The install steps from `installDaemon` fold into `SetUp`, since nothing else calls them separately. The charge becomes a fixed 50 rather than `setup.charge`. Tests that relied on another starting charge, or on `setup` at all, still need a look.

In `DaemonClient`, the hand-rolled mutex, condition variable and vector duplicate what an arrivals container already offers, one that adds items, reports size, waits for a count and waits on a predicate. I'll build on that so `received` becomes one call and `countLocked` disappears. `count` now takes a copy via `replies()`, which is fine at test sizes. `ask` keeps its logic. First it waits until the heartbeats already posted are answered, so a stale heartbeat is not taken as this request's marker. It then posts the request and a heartbeat, and waits for the first heartbeat after `before`, or the second when the request is itself a heartbeat. The replies in between are gathered inside the predicate, so they are read under the container's own lock. If the marker never comes, the result is nothing. `heartsPosted_` resets to the observed heartbeat count, so heartbeats that were lost are not waited for again. `waitForReplies` keeps its "as long as they keep coming" meaning: each step waits for one more reply within `quiet`.

The three waits, `keysBecome`, `keysSettleTo` and `keysRestAt`, collapse into one `keysBecome` that takes how to nudge the daemon. With no nudge it only polls `keys()`. With nudging it posts a heartbeat every 500ms while the keys differ. In the resting mode it also posts one heartbeat up front, and only succeeds once the keys match and 2s have passed since the last heartbeat. That 2s covers the last switch landing 1.5s after its evaluation. All modes share one 25s deadline. `keysSettleTo` and `keysRestAt` took their own deadlines, so callers passing something else need checking.

`expectCleanEnd` merges into `TearDown`: stop the daemon and the virtual Mac, then scan `daemonLog` and the virtual Mac's log for "Sanitizer" and "runtime error:". Leaks only surface at process exit, so every test should get this check rather than only those that opt in. `cpuSeconds` and `residentKiB` leave this file. They belong with the other process helpers, probably in the process kit, and their callers' includes need updating. The end-to-end test moves to `client->ask` with typed `PlistDictionary` payloads, and the header loses its mutex, condvar and map includes.

Tests should pin that each kind of reply still arrives across the bus with the right payload. Unknown requests and `kCloseSMC` should yield nothing before the marker, and a heartbeat request should be answered by a heartbeat ahead of the marker. The nudge modes should each reach their expected key states, and a sanitizer report in either log should fail the test at teardown.